The tag type menu lets me convert an MP3's tag between the existing kinds, such as ID3v1, but it cannot give the file an ID3v2 tag. ID3v2 is the usual tag for MP3 files, so I want to pick "ID3v2" for selected MP3s and get one. It should be written as version 2.3 at the front of the file, with the audio left untouched, and the row should show its own mark. Switching back to ID3v1 should take the ID3v2 tag out again. An Ogg file should be refused with the same message the other kinds give.

Today the list knows three tag marks, types 0 to 2, and `MarkOf` in the tag command tests only compares against those three. An MP3 can be switched to ID3v1 but not to ID3v2. Adding ID3v2 means a fourth tag type (`kTagId3v2`), a fourth mark distinct from the others, and a "TagTypeID3v2" action that goes through the same conversion path as the existing kinds. That path already asks before changing an MP3 and refuses an Ogg file with "のデータ形式は、この種類のタグに変更できません。". Reusing it rather than adding a separate ID3v2 writer keeps the confirmation and the refusal the same for every kind.

The writer should produce an ID3v2.3 header, meaning the bytes "ID3" and then 3, at offset 0. The old file bytes should end up as the tail of the new file, so nothing behind the tag is lost, including the trailer. Converting back to ID3v1 has to remove the ID3v2 tag, and the file should then be byte-for-byte what it was before. Fields carry across, so Title "m" must still read back through `CreateTagForFile`. The CLI JSON output probably gains a "version" key, null for non-ID3v2 tags, so its expected output changes too.

In the test, `MarkOf` loops to 4. I extend the Ogg/MP3 test so it pins down several things. The box count stays at 3, so ID3v2 asks no extra question. The mark is kTagId3v2. The header prefix and the preserved tail must hold, and the Title must survive. Going back to ID3v1 must restore the file exactly. Finally the Ogg file must be refused and left unchanged.